The Lock & Fuses dialog shows only check boxes. The user cannot tell what bytes those boxes will produce, what has changed since the dialog opened, or whether the values came from the chip, from factory defaults, or from earlier unsaved edits. There is also no simple way to return the boxes to the chip's factory values. Users need to see each byte and how it differs before writing, so that a mistake does not brick a chip.

Right now the header only forward-declares Chip. FillBoxesFromRecord checks a box when the matching bit of chip.lockFuse is 0. StoreBoxesToRecord builds each slot byte inline: it starts from 0xFF and clears the bits of visible, checked boxes. The dialog model does not keep the bytes it started from, and it does not record where they came from. Because of that, the form has nothing to show a change against. I'll pull the byte-building into a public BoxByte(dialog, slot) and have StoreBoxesToRecord call it, so the display and the write path can never disagree. BoxByte returns 0xFF for a slot outside the four groups.

The model gets two new fields: origin, a SlotsOrigin (which Chip.h now defines), and the before bytes. The before bytes are captured from the boxes right after they are filled, not read from the record. This way, bits without a visible box do not show up as a change. The header now needs the full include instead of the forward declaration. FillFactoryDefaults looks up the catalogue row, unchecks everything, and checks the boxes from at most four factory slots. If the signature is unknown, it does nothing. It must not touch the record or the chip. The form needs labels for each byte and for the origin, plus the new button. Tests should pin down three things: BoxByte ignores hidden boxes, before matches the state at open, and factory fill leaves chip.lockFuse unchanged.